Unregistering the XFDF viewer leaves behind the filled copies it wrote for the user, their list, and the folder, with nothing to clear them. A registration that points at a program no longer installed also lingers. Unregistering should clean up the user's copies, and there should be a way to remove all of the program's copies. The exit status should show when copies remain, and stale registrations should go away without user action.

Today the documented --register/--unregister options take --quiet, --force and --all-users in any order, each once. --unregister only drops the registration, and the copies recorded by RecordCopy stay in the cache folder. I want --unregister to also delete the listed copies, then the list, then the folder if it ends up empty. A new --purge option, allowed only with --unregister, also removes every copy whose name matches the program's naming, including ones not on the list. The option parser has to accept --purge once. It must reject --purge with --register, and AsksRegistration must treat a lone --purge as a registration request, so that it fails parsing instead of being taken as a file. Copies that cannot be removed make the status kViewFailed. When no cache home is found, there is nothing to clean.

Separately, if filling fails, ShowFilled has already listed the copy, so that entry must be forgotten again. Otherwise unregister would chase a file that does not exist. On every start, a user registration that points at a missing program is removed. Tests should pin down the parser's rejections, the status when copies remain, and the forgotten entry after a FillError.